The blend-operator tests keep a private function that maps a blend rule to its scalar per-channel result, and that function is the reference the vectorised paths are checked against. A test of the window now has to compute the same expected colours from the sample pictures. Copying the mapping into that test would give two references that could drift apart. The scalar reference should live in one shared place that both test files can use, and the operator tests should behave exactly as they do now.

In this test file, ReferenceChannel switches on BlendRule and forwards to pixels::WeightedChannel, AverageChannel, BrightenChannel, DarkenChannel or AdditiveChannel. Strength is passed only to the weighted rule, and the function returns 0 after the switch. Two places use it. ReferenceBlend runs it per channel through pixels::BlendCells, and the PublishedCases test for the other rules checks it directly against the published expectations before comparing the uniform blend under each instruction set.

The window test needs the same rule applied to every channel of two QImages. The test support header already holds the other shared pieces: random cells, the rules as test rows, and the cell-run comparison. So I am moving the function there as testsupport::ScalarChannel. It keeps the same signature and switch, and it needs an include of pixels/BlendRules.h. I am not declaring a separate copy in the window test, and I am not exposing a dispatcher from the production code. The reference should stay independent of the SIMD paths it checks, and the header is already included by the operator tests. Because the function moves into a header, it has to be marked inline. The enum cases now need the pixels:: qualifier because the header does not rely on the using-declarations this file has.

In this file, I drop the local definition, add a using-declaration for testsupport::ScalarChannel next to the others, and switch both call sites over. Behaviour does not change. The PublishedCases rows still pin the scalar results for Average, Brighten, Darken and Additive with strength 0. ReferenceBlend still makes the random-cell comparisons check the operators against the scalar rules. I should still confirm the header compiles for every test that includes it.